The weapon camera's mount view, the missile view and the new declarations for power shares, formation slots and mount arcs cannot link, because the symbols they refer to have no definitions yet. I want the build to link again so the camera work can be tried now, with the real behaviour of those routines to follow later.

The camera code now reads the contact-list change time, and the headers declare several new routines. These are dunShiftPowerShare, dunFormationPosition, dunPlaceMount and dunChooseMount, plus a new uint32_t dunContactListChanged. This file already holds the placeholder definitions for that family of routines, such as dunContactFilterChanged and dunResetPowerShares, each reporting through PENDING_ONCE. So the simplest way to satisfy the linker is to add matching placeholders here in the same style, rather than scatter them across new files. Writing the real logic now would balloon the work.

The signatures have to match the declarations exactly, with ArcOutline pointers and Weapon lists. Each void placeholder should leave its outputs untouched. dunChooseMount returns nullptr, which callers must already handle because the header documents null as a possible result. dunContactListChanged starts at zero. A test only needs to confirm that everything links and that each placeholder logs once without crashing.